The `korvel-host play` command always depends on the picture output and settings-panel GUI code, so the host cannot be built or run the play command in configurations that lack picture support. Play should still run a scenario and write its snapshot files when picture support is absent, and keep rendering pictures and driving the settings panel when picture support is present.

Today `play` reads the scenario, unconditionally creates a `host::PictureSink` for the scenario's canvas, builds a `host::SettingsPanelDriver`, and wires both into `host::RunOptions` next to the module path before calling `host::runScenario`. After the run it checks the sink for a deferred error, then writes snapshot files to `options.outDir`. Both the GUI driver header and the picture sink header are included at the top, so a build without the picture and GUI pieces fails here even though the core flow (read, run, summarize, write snapshots) doesn't need them.

I'll guard the two includes and the picture-specific code with a `KORVEL_HAS_PICTURES` compile-time check. Setting `run.modulePath` has to move above the guarded block so it is set in both configurations. The sink's creation failure, the panel and sink wiring, and the post-run sink error check all go inside the guards. I'd rather do this than make the panel and sinks optional at runtime, because the point is to avoid depending on that code at all. The build files probably need to define the macro only when the picture components are compiled in; that still needs a look. Tests should cover `play` producing snapshots both with and without the macro.